The run-a-child call has gaps in how it ends. A very large deadline overflows when added to the start time and can land in the past, so the run times out at once. A deadline of zero or less has no defined meaning. If anything throws after the spawn, the child is left running and unreaped. The deadline's cancel mechanism is only set up after the child exists, and its setup is never checked. Every exit path should end and reap the child, and deadline edge cases should behave as documented.

Right now run_child spawns the child first and only then builds a const DrainCancel, whether or not a deadline was given. It then tries to start the DeadlineWatch at started + *deadline. If the watch thread cannot start, it calls force_kill_process and abandon(), which closes our pipe ends, waits and reaps. That is the one failure path that cleans up. Anything else that leaves the function early, such as an exception out of drain or an allocation failing, leaves a live child behind that nobody reaps. The public header promises that no process is left behind, so that promise does not hold today.

I want the cleanup tied to scope. A small ChildGuard, built right after spawn_child succeeds, closes the three pipes and calls end_and_reap with kTerminateGrace in its destructor. The normal path calls dismiss() once wait_exited has returned and the watch has finished, so reap still runs as before. The watch-failure path calls end_now(). That gives a gentler end than the old immediate force kill: kill_process, then up to the grace period, then force_kill_process, then reap. end_and_reap requires that no other thread signals the pid. So the guard is declared before the optional watch. Locals are destroyed in reverse order, so the watch thread is joined before the guard acts. I considered wrapping the body in try/catch instead, but a destructor covers every exit, including ones added later, and it needs no duplicated cleanup code.

The DrainCancel moves ahead of the spawn and is built only when there is a deadline. If it is created after the child exists and fails, the only choice is a Wait failure with a child to tear down. Before the spawn I can return a Spawn failure with errno and have nothing to undo. It matters because without the cancel, a helper that left the child's process group could hold the pipes, and so the call, past the deadline. I need to check that DrainCancel has a usable() that reports construction failure and leaves errno set. Since the cancel becomes optional, drain gets a null pointer when there is no deadline.

For the deadline arithmetic, deadline_after() handles both edges. Zero or negative returns start, so it passes at once. Anything at or above time_point::max() - start saturates to max instead of wrapping into the past, which in practice means no deadline, as the header now documents. Otherwise it adds a duration_cast to the clock's duration. If that duration is coarser than nanoseconds, the cast truncates, which only shortens the deadline by less than one tick.

Alongside this, the spawn side moves new pipe ends above the standard descriptors. end_and_reap is declared in the process header with its preconditions, and the public header states the ECHILD/WaitFailed caveat and the TimedOut semantics. abandon() is no longer needed and goes away.

Tests should check that a huge deadline such as nanoseconds::max() lets a short child finish normally instead of timing out, and that a deadline of zero reports TimedOut. A child that spawns a helper outside its process group and keeps the pipes open should still return at the deadline. Where an exception can be injected after the spawn, the test should confirm that no child is left unreaped.